When a user's user.reg is a FIFO or a link to a device such as /dev/null, closing the program shows "Failed to set data for 'frmMain_Top'" and the close waits on that message. Such a file should read as no settings and take no settings. The program should close quietly, save its INI file as usual, and leave the FIFO or link untouched.

Today RegistryFile::replaceOnDisk goes straight into making the folder and writing the file under the lock. When something other than a regular file stands at fileName_, that write fails and the failure comes back as a Status, which probably ends up as the message box at close. I want a check before any of that. I ask RawNames::status about the path. If it exists and is neither a regular file nor a folder, I log a warning to lcSettings. Then I build an empty RegistryFile through fromText with no bytes, apply the edits to it, adopt it, and return Status::ok(). The edits stay in memory, and adopt keeps the deferred changes. A missing path takes the normal route, and so does a folder, which still fails as before. I don't replace the FIFO with a new file, because the user put it there on purpose.

The link cases depend on whether status follows links, so that a link to /dev/null shows up as a device. That still needs a look in RawNames. The header needs the new declaration. The existing test gets more rows: a FIFO, a link to /dev/null and a link to /dev/zero in place of user.reg, each expecting no messages. The test should check that the planted FIFO or link is unchanged afterwards by comparing lstat before and after. The INI-file row keeps its two messages.